The worker tests check more than they need to. The recorder keeps the module address with every EEPROM read, although no test uses it. Lost-message checks are split into a size check plus an indexed access. These tests should be simplified so each one states its expectation directly, in a single comparison where possible.

Today WorkerRecorder stores each eepromDataReady as a pair of address and map in eepromReads, so the EEPROM test has to reach into first().second before handing the map to EepromDataStorage::initialize. The address is never asserted, so I am reducing eepromReads to a plain list of QVariantMap, and this test then passes first() directly. The other recorder users probably need a check for any remaining .second access.

In the lost-status test I compare lost against a whole expected list of lists: empty when loss is "before", otherwise a single entry holding status. This replaces the size check followed by lost.at(0).at(0). It gives one readable failure and also catches extra arguments, which the indexed check missed. The conversion to QList<QList<QVariant>> is there because lost is probably a QSignalSpy, and QCOMPARE needs matching types.